The traffic arithmetic and link-probe tests carry cases that pin nothing the neighbouring cases don't already pin: a limit boundary repeated at ten times the scale, a packed-date decode already proven by the rendered text, a second "months later" auto-reset case, and a closable-connection case next to the dead one. The statistics-reading check is also written as a one-off helper instead of a table like the rest of the suite. The suite should be trimmed to cases that each guard something distinct, with the statistics check in the same table style, so failures point clearly at one rule.

The limit test checks `LimitPercent` at 699,999,999 and 700,000,000 bytes of a 1000 MByte limit. It also checks 6,999,999,999 and 7,000,000,000 bytes of a 10000 MByte limit. That second pair is the same 69/70 boundary at ten times the scale. The large-value and overflow behaviour is already covered by the 2^40 case and the all-ones case, so I drop the pair and shorten the expected vector to match. The tuple check of `DecodePacked` year and second is redundant as well. The line above it compares `DateText` and `TimeText` of the same packed value against "01.03.2005 13:07:58", which already shows the year and the halved seconds coming back correctly.

In the auto-reset table, two rows start from 3 January with day 15 and expect a reset: one reaches 1 March, the other 1 December. Both test the same rule, that a reset is due once a later month has begun past the reset day. I keep the March row and remove the December one. Then I reflow the table so its columns line up again.

In the link-probe table there is a row for a plain "ISP" connection with `IsClosable` expecting 3. It sits beside the row for a `Dead` connection with `IsClosable` and the row for `Dialling` with `IsClosable` expecting none. The dead and dialling rows carry the distinction that matters for closability. The plain row probably adds nothing, since a connected entry is already accepted in the `IsEstablished` rows. I still need to confirm that `IsClosable` treats a connected state the same way the dead row implies before I drop it.

The statistics part currently uses a lambda that calls `ReadStatistics` and bundles the result with the three out-parameters into a tuple. The test then mutates `statsError` between calls. I would rather write it as a table of handle, stats error, expected result and expected counters, looped like the other checks. The three counters fit a `std::array<std::uint32_t, 3>`, which compares directly with `EXPECT_EQ` and needs `<array>` included. Each row sets `ras.connections[0].statsError` itself, so the 6 ("the connection ended meanwhile") sits in the data rather than in a stray statement. The first row sets it to 0. That should match the default the old first call saw, but it is worth a glance at the fake. The initializer list deduces its element type from the first entry, so only that one needs a spelled-out `std::tuple` with `Counters{}`. The `3` in the later rows converts to the handle type.

The order of the rows matters, and the test should pin it down. The counters start at 1, 2, 3, so the first row (no handle) shows that a failed read zeroes all three outputs rather than leaving them untouched. The second row reads 4000000000, 12345 and 61000, which checks that a value above the signed range survives. The third row fails after a successful read. It shows that stale values from a previous success are zeroed too, not left standing. Both zeroing properties have to survive the rewrite.

The other test files are being pruned in the same spirit: duplicate text-length and config-path rows go, and the store catalogue helper moves into the shared test helpers. Nothing in this file depends on those moves. This file only needs its own include and the expected vector kept in step with the cases.